In the module's settings dialog, the language and delay drop-down lists open too short, so the user has to scroll to reach some items. When opened, each list should be tall enough to show every item at once: all the languages the English texts provide, and every delay value.

Today the combo boxes for kLang and kDelay probably keep the dropped height fixed in the dialog template. With a few languages from the Lang.Caption entry, or with the full set of delays, the open list is shorter than its items, and a scrollbar appears. The fix I have in mind is to size each drop-down once it is filled, from its item count. That way the height follows the number of entries rather than relying on a guessed template height that breaks whenever a language is added. Where the sizing happens in the dialog code still needs a look.

The test should not depend on exact pixel values. I write an ini with a caption list of three languages. For both lists it checks that at least three items are present. Then it asks CB_GETDROPPEDCONTROLRECT for the open rectangle and compares that height with the selection-field height plus the item count times the item height, both read through CB_GETITEMHEIGHT. The open height must be at least that sum. This also holds under other DPI settings and fonts.